The single-scan detector and the roll search each compute the minimum film-base gap and the reduced-to-image coordinate scaling themselves. The roll search repeats the 0.6 % and three-pixel figures as bare literals. They can drift apart. Both detectors should share one definition so they always agree.

Today the single-scan detector has its own MinGap over TScanEvidence, built from kMinGapShare and kMinGapPixels. Its ToImage uses a local lambda that rounds reduced * Step and clamps to 0..limit. The roll search in SearchWithRoll writes the same gap formula with literals 3 and 0.006. It also has its own toImage lambda using a local step. Both files also declare their own kMinBands = 3. TScanAnalysis and TScanEvidence repeat the Width/Height/Step/FullWidth/FullHeight fields. I'll pull those fields into a shared base, TReducedGeometry, and give it a ToImage member. MinGap then takes that base, so it serves both evidence and analysis.

In this file I define ToImage and MinGap next to the other reduced-scan helpers, keeping the same constants, rounding and clamping. Making ToImage a member of the shared base and MinGap a free helper taking it avoids templates. The header also moves kMinBands there. The callers drop their locals. The roll code's own x1/y1 clamps still use step directly, and I probably leave them as they are. Tests should pin down that MinGap returns 3 for small scans and rounds 0.006 × long side above that. They should also check that ToImage clamps negatives to 0 and overshoot to the limit.